The album and photo artwork is drawn once, at startup, using the device pixel ratio known at that moment. When the main window opens on a high-DPI screen, or is dragged to a monitor with a different scale, the backgrounds and icons stay at the old resolution. They look blurry or wrongly sized. The artwork should always match the scale of the screen the window is actually on, including after it moves between screens.

Today the constructor picks a scale from devicePixelRatioF(), falling back to qApp->devicePixelRatio(). It builds imlAlbum, imlListIcom and imlIcon from AlbumBackImages, AlbumIconImages and IconBackImages, and never looks at them again. In the constructor the widget has no native window yet, so the ratio it reads is probably just the application default. Nothing reacts when the window later lands on a screen with another ratio.

I'll move the artwork building into one MakeArtwork routine. It reads the ratio from windowHandle() when one exists and falls back to the application ratio otherwise. The constructor calls it as before. showEvent calls it again once the QWindow exists, and also connects QWindow::screenChanged to it. I use Qt::UniqueConnection because showEvent runs every time the window is shown again, and I don't want duplicate connections. The routine remembers the last scale in artworkScale_, starting at 0. If qFuzzyCompare reports the same scale, it returns early, so repeated shows or moves between equal-ratio screens don't rebuild anything.

Rebuilding the image sets is not enough. Widgets that already hold the old images must be updated too. So I push the new sets into AlbumList through SetImages and the new scale into PhotoList through SetScale, guarding both with null checks because the constructor's first call happens before those widgets exist. I still need to confirm that SetImages and SetScale exist on those widget types and repaint properly. In the header, ResizeStatusBar gives way to the new declarations, and I need to check it has no remaining callers. A test should show the window at one scale, move it to a screen with a different devicePixelRatio, and check that the list images are rebuilt at the new ratio exactly once.